Rating an order still blocks the interface. Each question or post goes out on the UI thread and pumps events while it waits, so other handlers run mid-call, can remove orders underneath it, and the automatic pass has to find its place again afterwards. The automatic pass also asks for the buyer's rating in a separate step from the post, which leaves a gap in which the buyer can rate. I want rating traffic off the UI thread, with the UI hearing each outcome afterwards. An automatic "good" must only go to a buyer the platform has just said has not rated. Stopping the program must not start new ratings.

Today `RatingLedger::Rate` is synchronous and works through a global `Ledger()`. It returns Busy when `RatingInFlight(tid)` says the order is in use. It holds the order while a pause runs. When an earlier post had no readable answer or was refused, it calls `CheckSellerRating` inline. It then logs the post through `CurrentRatingLog()`, which may be null, and posts. The network calls wait with `PumpEvents`, so handlers run inside `Rate`, and the code has to look up entries again after every wait. The pass's walk has to find its place again by the rated row's serial. That re-entrancy is the root of the trouble, and as long as `Rate` waits on the network in place, it cannot go away.

I'm turning `Rate` into `Rate(RatingRequest, Done)`. The ledger takes the `RatingLog&` and a `RunWorker&` at construction, which replaces the global accessor and the optional log. Every branch that needs no network answers at once through `done`: Waiting, Busy and NotLogged. NotLogged is known before anything leaves, because the log entry is written on the UI thread before the post is handed to the worker. The inline check becomes `CheckThenPost`, which asks on the worker and continues on the UI thread when the answer comes back. The post becomes `Post`. A `StopRequested()` check joins the in-flight test as a reason for Busy, so nothing new starts while the program is stopping. I'm updating the Busy comment to say so.

In-flight tracking moves into the ledger as a set, with `InFlight`, `Claim` and `Release`. The refresh's settling asks the platform about orders too, and it must not race a post of the same order. Having it claim through the ledger keeps one owner for that state, instead of a free-standing registry the ledger merely consults.

For the buyer question I'm adding `onlyIfBuyerSilent` to the request. The pass could keep asking the buyer first, as its `askBuyer_` does now, but that leaves a window between the answer and the post. Asking inside the same worker job, right before the post, closes that window. The two outcomes need their own verdicts, since nothing is sent in either. BuyerRated carries the buyer's `BuyerVerdict` in the attempt. BuyerUnanswered means the answer couldn't be read and the order is tried at a later pass. The worker's answer type therefore carries an optional buyer verdict beside the post outcome. `message` now also covers AlreadyRated.

Edge cases need care. When an answer arrives, the entry may already be gone: `Clear` or another handler may have forgotten the order meanwhile. So the continuation must look up `entries_` afresh and must release the in-flight mark on every path, including errors. What happens to a pending answer when the run stops still needs a look in `RunWorker`. Other code has to follow. The manual rating's `AttemptWords` gains the two new verdicts, which say nothing, like Busy. Callers build requests and react in callbacks. The buyer-query helpers probably move out of manual rating into their own place, and the pass no longer needs its event-pumping walk.

Tests should pin down several things. Busy is answered synchronously both for an in-flight order and once stop is requested. A paused entry answers Waiting without touching the worker. A failed log write gives NotLogged and sends nothing. With `onlyIfBuyerSilent`, a buyer who has rated yields BuyerRated with the verdict, and an unreadable buyer answer yields BuyerUnanswered, with no post in either case. `Claim` fails while a rating is in flight, and the mark is cleared once `done` has run.